When the program shows a message box with a short message, such as "Hola", the box comes out narrow. A window manager then cuts off the program's title in the title bar, for example a title like "VESDRA DEMO 2.1.7". The box should always be wide enough for its title bar to show the whole title. That title bar draws the title in bold next to the window icon and the buttons. Users should be able to read which program is asking, even when the message itself is brief.

Today MsgBox builds a QMessageBox and gives it the program's title when no title of its own is passed. It has no minimise or maximise button and keeps a fixed size. The width comes only from the message text and the buttons, so "Hola" gives a box far narrower than its title bar needs. The title bar draws the caption in bold, a little larger, next to the icon and the close, minimise and maximise buttons, each about a line high. The title ends up cut.

I'll put a minimum width into the box's own grid layout. The width comes from a helper that measures the caption in a bold font one point larger, then adds room for the icon and three title-bar buttons of about one and a half line heights each, and a margin of a line height at either end. The spacer spans all columns in a new bottom row, so it widens the box without moving any content. The fixed size stays fixed. Setting a minimum width on the box directly would be simpler, but the box sizes itself through its layout, so I'd rather the layout know the need. The qobject_cast guard covers the case where the layout isn't a QGridLayout. A font size given in pixels, where pointSizeF is not positive, just skips the enlargement.

The existing test for a real box should grow. It should use a longer title, "VESDRA DEMO 2.1.7". While the box is open, it should check that the box's width is at least the bold title's advance plus four line heights plus 20. The title, the missing minimise and maximise buttons and the fixed size should still hold. The test needs QFontMetrics.